The preview player's playback library is loaded on a worker shortly after the home screen first paints, whether or not the user ever opens a file. A session that never previews still pays for that library in time and memory. If a file is loaded before that preparation finishes, the library is loaded on the GUI thread instead, and the window stalls. I want the player prepared only when the first media load happens, with its library loading alongside the media probe. That load should open in the player once it is ready, without freezing the window and without showing a "no preview" notice meanwhile.

Today preparePreviewPlayer runs after the first frame. If creation was already tried, the preview is unavailable, or the environment has no preparePlayer, it goes straight to createPreviewPlayer. Otherwise it runs prepare() on a worker and creates the player when that returns. A media load that reaches openPreviewMedia first calls createPreviewPlayer itself, so the library loads synchronously on the GUI thread. Nothing records that preparation is in flight, so a second call would start a second worker. refreshPreview also treats "no m_player yet" the same as "no player at all", which would show the wrong notice once the player only appears at the first load.

I'll move the call into loadMedia, just before the probe starts, and guard it on m_started, m_playerCreationTried and a new m_playerPreparing flag, so it runs once and never before start. While that flag is set, openPreviewMedia does not create the player. It stores the load's path and generation in m_previewOpenWaiting, marks the open pending and rebuilds. A later load overwrites that slot, so only the newest load waits. When the worker finishes, finishPreviewPlayerPreparation clears the flag, creates the player and takes the waiting open. A stale generation is simply dropped, because the newer load reaches openPreviewMedia itself. If the player exists and the media is still current, it opens through a split-out openInPreviewPlayer. Otherwise it clears m_previewOpenPending and rebuilds, so a failed creation doesn't leave the preview stuck loading. The completion runs through runInBackground with this as context, so a screen destroyed meanwhile probably gets nothing. That needs a quick check.

In refreshPreview, a player counts as present when the preview is available and the player either exists or hasn't been tried yet. Tests that seeded media without loading need a probe helper that creates the player directly. Tests should pin down several things: libmpv is not mapped before the first load; the first load opens the file and shows a frame; a second load during preparation opens only the newest file. A benchmark mode that times the first load to open and to first frame, and watches GUI stalls and resident memory, would help too.